The loop in the expression test that runs each legato/timing combination makes a compiler complain that it copies every element. Builds that treat warnings as errors may then fail on this test. The loop should compile cleanly and still cover the same three cases.

In LegatoCarriesTheVowelThroughAMelisma, the loop uses `const auto [legato, beat]` to destructure a braced list of `std::pair<bool,bool>`. That copies each pair out of the initializer list on every pass. The copy costs almost nothing. But std::pair probably does not count as trivially copyable under some standard libraries, so a range-loop check (clang's -Wrange-loop-construct or a similar lint) likely flags it as a needless copy. Under warnings-as-errors, that one warning is enough to stop the test target from compiling.

The simplest fix is to bind by const reference, `const auto& [legato, beat]`. The bindings then refer straight into the initializer list's backing array, which lives for the whole loop, so no lifetime issue appears. Another option is to replace the pairs with a small struct or two plain arrays, but that would reshape the test for no gain. Nothing else changes. The three combinations, the plugin rebuild and the controller messages built from `legato` and `beat` stay exactly as they are, so the test's assertions need no update.